The gateway simulator only answers the gateway-side messages and cannot push a heartbeat to connected clients. That blocks tests of spot login, synchronisation and heartbeat handling. The simulator should also answer spot requests out of the box. Tests should be able to send a heartbeat to one connection or to all connections.

The GatewaySim constructor builds the scheduler and calls only install_gateway_handlers(), so nothing registers handlers for the spot messages. The header now describes SpotLoginAnswer and the SyncScript/SyncRound shapes. The spot handlers that act on them need to be installed the same way, in the constructor, right after the gateway ones. That way every sim answers spot requests without the test opting in. The handler bodies and the push store still need writing and a look.

For heartbeats I follow the pattern of send_offline. It walks open_connections(), and conn_id 0 means every connection. It returns how many frames went out. A heartbeat is not a request/response body, so push() with a msg id is the wrong tool. I encode the frame once with encode_heartbeat() and hand it to send_raw(). A test should check that conn_id 0 reaches all open connections and that a specific id reaches only that one. It should also check that an unknown id returns 0.